Each layer of the encoder reports success or failure in its own way. The Y4M reader fills an error string and returns a bool. Video encoding returns a result with its own Ok check. Audio encoding has a four-way status enum, and the encode steps answer with yet another outcome type built on a separate status enum. Each boundary ends up translating between these by hand, with switch statements that can drift apart. The file-encoding steps should report success, failure and cancellation through one shared result form used across the encoder, with the same messages users see today.

In FileEncodeSteps today, Open probes the Y4M input with a bool-plus-error-string call and refuses with that string. EncodeVideo turns a VideoResult into a StepOutcome of kFailed with its message. EncodeAudio switches over audio::AudioEncodeStatus: kDone becomes success, kCancelled becomes a cancelled outcome with no message, and kSourceFailed becomes a failure worded "Could not read audio input <path>." Plain kFailed falls through to carry the result's message. None of this logic is specific to file encoding. It exists only because every layer has its own type.

The project now has a shared Status with a StatusCode, plus factories such as Status::Failed and Status::Cancelled. The EncodeSteps interface returns Status, and EncodeOutcome holds one, so this file has to follow. Probe.Open returns a Status, and I pass its message to RefuseUsage. EncodeVideoFile returns a Status too. I keep re-wrapping a non-OK video result as Failed with the same message, so the code that comes back stays what the old translation gave. The audio switch mostly disappears, because result.status already carries the code and message. The one case I still rewrite is kSourceFailed, since the user should see the path-bearing message and not whatever the encoder wrote. Every other status, whether OK, cancelled or failed, passes through unchanged. That means a cancel stays a cancel, as long as the audio encoder sets the cancelled code the way the old enum did. I'd like a look at that before relying on it. The processor-mode int also becomes CpuFlags through ChosenCpuFlags, matching the video encoder's new signature.

Tests should pin down four things. A bad Y4M path still refuses with the reader's message. A video failure carries its message through as kFailed. An audio source failure yields the "Could not read audio input" text with the path. An audio cancel comes back as kCancelled with no message.